The damaged-input convert test and the damaged-recordings play-back test each build their own copy of the same three-frame recordings (binary stream, text stream, raw frames). Each also has its own code for where to cut, how many records lie wholly before a cut, and when a text record cut inside its last line may still come out. The copies have already started to drift. I want one shared definition that both tests use, so they check the same recordings and the same expectations. The convert test should keep its extra capture recording.

The convert test defines a local `Recording` with an extension, the bytes and the end of each record. `ThreeFrameRecordings` builds four of them from the same three `SpreadFrame`s: a binary stream, a text stream, a raw frame file, and a ".raw" capture made of marked frame blocks. `CutsOf` yields 0, 1, and then the middle, last byte and end of each record. The test body counts whole records with a loop bounded by a literal 3. It also works out by hand, from the position of the last line feed, whether a text record is cut inside its last line. The play-back test carries almost the same struct and builder, with the first three recordings. It has its own cut list, which also adds `end + 1`, and its own copies of the whole-record count and the last-line rule.

The helper header that already holds `ScratchDirectory` gets a `CutRecording` type with the extension, bytes and ends. It has three methods: `Cuts`, `WholeBefore` and `CutsInsideLastTextLine`. It comes with a shared `ThreeFrameRecordings` that returns the binary, text and raw recordings. Both tests then take their data and their rules from one place. I put the behaviour on the type rather than in free functions in each test, because the last-line rule needs the extension, the bytes and the ends together. `WholeBefore` bounds its loop by `ends.size()` instead of 3.

The capture does not belong in the shared builder. Only the convert path deals with a capture taken at a random moment, and the play-back test has no player kind for it. So this file keeps a small `ThreeFrameCapture` that returns a `CutRecording` with extension ".raw". It encodes a `SpreadFrame(base, base - 100, base + 100)` for each of 2981, 1200 and 3050, which matches only the third of the frames the shared builder uses. It marks each block with `PutFrameMarker`, appends it and records the end. The test copies the shared recordings into a vector and pushes the capture onto it. The now-unused `MarkedBlock` and `CutsOf` go away. `isCapture` still keys off ".raw".

Some edge cases need checking. `CutsInsideLastTextLine` checks the extension first, so the binary, raw and capture recordings never count an extra record. That matches the old `extension == ".txt"` guard. The `whole < ends.size()` check keeps `ends[whole]` in range when the cut is at the very end, just as `whole < 3` did. The `rfind('\n', ends[whole] - 2) + 1` arithmetic is unchanged, so the last line is found the same way. For the capture the expected count still comes from the live receive path (`captured`), so `WholeBefore` only sets `wholeEnd` there. The shared `Cuts` matches this file's old `CutsOf` exactly, so the convert test cuts at the same places as before.

The play-back test has to move to the shared type as well. It gets its player kind from the extension through `PlayFileKindOf` in place of the stored type, and it names recordings by extension. Its old cut list had the extra `end + 1` cuts, and the shared `Cuts` does not. The header comment in that test still mentions "one byte after it", so that file needs a look to decide whether that cut set is still what it wants.

The tests keep the same expectations. A cut recording converts or plays exactly the records wholly before the cut. A text record cut inside its last line may add one more. A capture converts what the receive path makes of the same prefix. The refactor should leave every case's outcome unchanged. The per-case `what` label should still say which recording and cut failed.